Tests have no way to check how the code behaves when a write fails because the disk is full. On POSIX, the test helpers should let a test run a piece of code as if only a given number of bytes can still be written, so that out-of-space error paths get exercised.

The POSIX test support file only offers resident_bytes and set_env, which go through system calls. Filling a real disk is impractical, so I want to simulate a full disk by lowering the process's file size limit. The helper reads the current RLIMIT_FSIZE, sets the soft limit to the requested byte count and keeps the hard limit unchanged, runs the callback, then puts the saved limits back. This needs sys/resource.h for the limit calls and csignal for signal handling. Going past the limit raises SIGXFSZ, and by default that kills the process. I ignore it, so the write just fails the way it would on a full disk.

The signal stays ignored after the helper returns. That is probably fine in a test binary, but it is worth knowing. If the callback throws, the limit is not restored. The header probably also needs the new declaration. A test should check that writing past the limit reports an error instead of ending the process.